When a scene file's mesh has faces with holes (the "h" entries in polyFaces), the reader throws the hole loops and their UVs away. It warns that those faces are solved, drawn and saved as if filled. So opening a file and saving it again quietly fills every hole, and a round trip does not give back the same scene. The holes should be kept with their faces, including their per-UV-set UV indices, and written back when the file is saved. A mesh that has them should still get a single warning, saying the holes are kept but drawn and solved as filled.

Today the polyFaces parser in the Reader handles an "h" word by checking that a face came before it, warning once per mesh through the warnedHoles flag, setting inHole, and skipping over the edge list. The hole's edges are never turned into vertices. Any "mu" entry that follows is checked and stored only when inHole is false, so hole UVs are skipped along with the loop. Nothing about the hole reaches MeshData, and a save can only write the filled face. The mesh data now has a Hole record: a face index, a vertex loop, and UV ids keyed by set name. The reader has to fill it.

I want "f" and "h" to go through one code path. Both check for a zero-length list, which now gives "a hole without edges" or "a face without edges". Both resolve each signed edge to its start vertex into a local loop, with the same range check on the edge index. After that the path splits. A face calls finishFace, appends the loop to faceVertices, and bumps made. A hole pushes an entry into MeshBuild's own holes list, recording faceCount() - 1 as its face, and sets inHole. The out-of-range edge message subtracts one for holes, so it names the owning face and not the next one. The "hole before any face" check stays.

Hole UVs are stored in MeshBuild by uvst index, not by name. Set names are only settled when the mesh is built, and that is the same reason face UVs sit in m.uvIds by index. In the "mu" branch the corner count comes from the current hole's vertex count or the face's count, and the mismatch message says "hole" or "face". The indices are parsed into a temporary vector first. I also tighten the check to reject non-integers, which the old code let through and then truncated. The vector then goes either to the hole's map or into the face's slots at faceStart.

Most of the work is in building MeshData. A hole is skipped without comment if its face index is no longer in range, because faces can be dropped before this point. If any hole vertex falls outside the points array, I warn and drop just that hole rather than keep a broken loop. UV indices are mapped to names the way face sets are: uvNames if known, otherwise "map1" for index 0 and "map<k+1>" after that. Sets that ended up absent from data are skipped. Ids past the end of the set's u array become -1, matching the clamp on face ids. The single warning moves here, printed when data.holes is non-empty. That keeps it at one per mesh and lets me drop warnedHoles.

Keeping them only pays off if the writer emits them again. Anything that deletes or renumbers faces also has to carry holes along with their faces. Those parts live elsewhere and probably need a look. The other parts use holes in display and solving: they treat the face as filled, which the warning says plainly.

For tests, a fixture with holes belongs in the save-and-reopen round trip, with the snapshot printing each hole's face, vertices and per-set UV ids. A dedicated test should open it and check two things: exactly one hole warning per mesh across two meshes, and unchanged face counts. It should also check that holes survive deleting some other face. The error paths are worth covering too: a hole before any face, a hole without edges, and a UV count that does not match the hole's corner count.